The sender paces requests to remote SiDS servers, one per interval, but never paces requests to a server on the loopback address. Tests therefore cannot check the pacing against the local test server. Loopback pacing should be configurable, and by default it should stay unpaced.

In SidsSender::pump, the wait only applies when the server is not loopback. For a remote server that has already sent a request, if less than remoteIntervalMs has passed, pump sets waiting and starts the timer for the remainder. A loopback server skips this check completely. Every test server runs on 127.0.0.1, so no test can reach the pacing path. I could add a test-only override that treats loopback as remote. A cleaner fix is to give SendTiming a loopbackIntervalMs that defaults to 0 and pick the interval from the loopback flag. With the default of 0, the condition "current minus last is less than 0" can never be true, so loopback stays unpaced in practice. The lastRequestMs > 0 guard still exempts the first request.

The test server needs to record when each request arrives, using a clock started at construction. The test should queue three rows, set a loopback interval of 150 ms, and drain. It should then check that there are three requests and that consecutive arrivals are at least about 140 ms apart, which allows for timer slack.